Two routines write a file atomically, each in its own way: a general-purpose one that always creates new files as 0666 less the umask, and AtomicWriteFile, which has its own temp-file, sync and rename code. Callers should be able to choose the permissions of a newly created file. The duplicate implementation should go away so both paths behave the same and report errors consistently as before. Writing should also be safe from several threads at once.

SaveFileAtomically builds a temporary name from the folder, the file name, the pid and a counter. It opens that name with O_EXCL and a fixed mode of 0666, retries on EEXIST, and then renames the temp file over the target. The counter is a plain static unsigned. If two threads save at the same moment, the increment is a data race and they can produce the same name. O_EXCL probably turns that into a retry rather than a clash, but it is still undefined behaviour, so I make the counter std::atomic. The more visible gap is that a new file cannot get a mode other than 0666 less the umask. Meanwhile AtomicWriteFile repeats the whole process with mkstemp and fchmod, so NewFileMode is honoured only there.

I add an unsigned NewFileMode parameter defaulting to 0666, so existing callers are unchanged. I mask it with 07777 and pass it to open, which means the umask still applies; the header comment says so. An existing file keeps its permissions, and I need to check that the code later in the function still copies them. AtomicWriteFile then just calls SaveFileAtomically and rethrows EStreamError as EInOutError using its message, so its callers still see the same exception type. FolderOf and WriteAll become unused and are dropped. Tests should check that a new file gets its mode with a cleared umask, that an existing file keeps its mode, that a symlink is followed, and that errors still arrive as EInOutError.